Several parts of the code each carry their own private helper for lowering ASCII letters or comparing text without regard to case. One is in the folder browser's row sorting, and others are in the browser itself, the button menu, help search and the command line. They are nearly identical, but some go through `std::tolower` and so depend on the locale while others do not. I want one shared case-folding rule for the whole project so that name sorting, Windows path matching, readme lookup and help search all treat case the same way.

In this sorting code, `CompareText` uses a file-local `Lower` that maps only 'A'–'Z' to lower case. It compares names byte by byte after folding, casting the bytes to unsigned char, so multibyte UTF-8 names order by raw byte value. If the folded texts tie, the shorter text sorts first. Texts of equal length that still differ fall back to "lower case first" by checking whether a byte equals its own folded form. `Lower` duplicates what the shared conversion helpers now offer as `FoldAscii`. That header is already included here, so I drop the local copy and call the shared function in both passes. The ordering must stay exactly the same, and it does, because the two functions are the same mapping. I keep the local `Upper` because other code in this file may still need it.

While I am in here, `CompareRows` and `NextSortState` each work out the absolute value of the sort state by hand. `CompareRows` does it twice, once in the switch and again inside the extension/time case. I compute `std::abs(sortState)` once, which needs `<cstdlib>`. I also turn the switch into an if/else chain, because the name case reduces to one conditional expression. The old `default: return 0` and the new fall-through both give 0: with `result` still 0, negating it changes nothing. A sort state of 0 also still compares every row as equal. The size branch keeps its note that an empty size text for a folder parses as -1, so folders still sort below files by size.

The other files need matching edits. The browser loses its own `Lower`/`SameText` and uses the shared `EqualsIgnoringCase`. The button menu and help topics drop their string `Lower` and use `EqualsIgnoringCase` and `LowerAscii`. The command-line module drops its `std::tolower`-based `Lower` and now includes the shared header. `EqualsIgnoringCase` itself moves out of the anonymous namespace and folds only ASCII, so its result no longer depends on the locale.

Tests for this file should cover several cases. `CompareText` must order "apple" before "Banana" and "abc" before "ABC", and equal strings must compare as 0. Non-ASCII names must not be case-folded and must compare by unsigned byte value. Directories must come first when sorting by name. A negative sort state must reverse every column. `NextSortState` must flip the sign when the same column is chosen again and switch to the new column as ascending otherwise.